There is no trustworthy number for what the transmitter registry adds to each binary frame. Today the frame benchmarks with and without the registry run as separate cases at separate times, so a machine that speeds up or slows down in between skews the comparison. That makes it hard to tell whether registry work is worth trimming, for example whether it still pays for auto-silence bookkeeping while silence is off. I want a benchmark that reports the registry's overhead as a percentage of frame time, for silence off and for auto silence. Its numbers should hold up against drift.

The benchmark file already has BM_Binary and BM_BinaryRegistry. Getting the registry's cost means subtracting two results that were measured at different moments. Frequency scaling or background load then shows up as registry cost, or hides it. The registry also has something worth measuring. TransmitterRegistry::Entry::addInterval calls refreshMedian on every new interval while the ring holds fewer than kFewIntervals, and after that every kIntervalWindow intervals, whatever the silence policy is. With silence off, that median is never used.

I'll make the registry keep the median up to date only under SilencePolicy::Mode::Auto, by passing that flag into addInterval. Intervals still go into the ring under every policy. Because the median can now be stale, setPolicy must call refreshMedian on each used entry when it switches to auto, before it reschedules deadlines. A test should pin this case. It feeds four readings ten seconds apart with silence off, then switches to automatic. It should check that check() reports no silence at 14:00:59 and reports it at 14:01:01, which shows the median came from the intervals kept in the meantime.

For the measurement I'd rather not trust two separate benchmark runs. BM_RegistryCost builds two Bench objects from the same 4096-frame binary stream: a plain one, and one whose readings feed a TransmitterRegistry. The registry's policy is off for argument 0 and automatic for argument 1. Each iteration runs a batch of 256 frames on each bench. Each batch advances the clock once per frame, receives the frame and drains the buffer, and is timed with std::chrono::steady_clock, which needs the include. The order swaps every iteration, so neither bench always inherits the other's cache state. Frame indices wrap with & 4095 to match the stream size. Each bench keeps its own counter, which also serves as the divisor for per-frame nanoseconds. The counters plain_ns, registry_ns and cost_% (the ratio of the two times minus one, in percent) go on the state. The framework's own per-iteration time then covers both benches and isn't the figure to read.

Separately, NobodySink declines bad frames as well as fields. That way the sink does as little as possible, and the listener benchmarks that use it don't pay for bad-frame events nobody asked for.